The picture-reading test writes its fixture bitmap by hand with an inline file open, write and close. Only the open is checked, so a short or failed write goes unnoticed and shows up later as a confusing image mismatch. Fixture writing should be shared and fully checked.

Right now the bitmap test builds `bytes`, asks `TestEnvironment` for `programFile("picture.bmp")`, then opens a `QFile` in WriteOnly mode, writes and closes it. `QVERIFY` guards only the open. The result of `write` is ignored, and so is any error on close. When the write comes up short, `readPicture` gets a truncated file and the failure surfaces as a `QCOMPARE` against `original` rather than at the point where the fixture was set up. This open-write-close pattern probably appears in other tests as well.

I'll move it into a small helper in a shared test header, `test_files.h`, which returns true only when the open works, every byte is written and the close succeeds. The call site then becomes a single `QVERIFY(WriteTestFile(path, bytes))`. Other tests that write files the same way should probably switch to the helper too, but I still need to check that. The helper must also handle an empty byte array, where writing zero bytes should still count as success. What the test checks afterwards does not change: for the "bottom up, padded rows" and "top down" shapes, the image that is read back must equal `original`.